When the interface language is switched, the program's own texts change, but the texts Qt supplies itself stay in English. Shortcut key names such as "Ctrl+Shift+C" and the buttons of the standard dialogs are affected. A German user sees "Ctrl" where "Strg" is expected. These texts should follow the chosen language wherever Qt's translations provide one. They should fall back to English when there is none, and they should go back to English when English is chosen again.

At present, LanguageChanged reloads the form's strings through LangManager()->LangVCL and sets the layout direction. When the controller is the main one, it also updates the application's layout direction and the other controllers. Nothing there touches Qt's own translations, so QKeySequence::NativeText and standard dialog buttons always come out in English. The natural place to fix this is the FIsMainController branch, because it runs once per language change for the whole application. Per-form controllers are the wrong level for this. I plan a small helper in an anonymous namespace. It keeps one static QTranslator and loads "qtbase" for QLocale(code) from QLibraryInfo::TranslationsPath, then installs it on QCoreApplication. It also remembers the last code so a repeated call does nothing.

On every real change of code, I remove and delete the old translator first. That way switching from German back to English leaves no stale translator behind. An empty code or one starting with "en" installs nothing. If the load fails, for example because no qtbase file exists for that language, the new translator is deleted and Qt's English stays. The call must come before the other controllers are relabelled, so that any shortcut texts they build already pick up the new translation. The test should check that Ctrl+Shift+C reads "Strg+Umschalt+C" in German. It should also check that it reads "Ctrl+Shift+C" in Czech, where the key names match English, and again after switching back to English.